On a 64-bit host the editor control can answer lengths, selections, line numbers and line starts past 32 bits, as for a document over 2 GiB. Sorting must never cut such an answer down to a place the user never chose. It should write nothing instead, while answers just below 2^31 keep working. A sort that stops early must also not leave an earlier run's compare column behind.

Today `sortLines` clears `sortOptions.compareColumn` only on its own range check, when `range.start < 0` or `range.end < range.start`. Any other early stop, such as `sortedText` or `replaceRange` giving up on an answer it cannot hold, returns with whatever column a previous run stored. That is about to matter more, because answers past 32 bits will make those stops common. I'll clear the column as the very first thing in `sortLines`, so every exit is covered. The range-check branch then just returns, and its comment loses the sentence about the column.

`compareColumnFor` casts `columnOf` to `std::uint32_t`. I expect `columnOf` to hand back the column as an unsigned 32-bit value itself, probably with a negative answer meaning one past every line. That matches what the checker does when it maps a negative column to `UINT32_MAX`. So the cast goes, and I still need to confirm `columnOf`'s return type.

The tests should pin down several cases. Lengths of 2^31, 2^32 − 1 and 2^32 + 6 must leave the document untouched. So must selections, lines and line starts at or past those bounds. A selection just below 2^31 must still sort. The result must be refused when it would end one past the last position, and written when it ends exactly there.